The splitter window can only take a file through Browse's dialog. A file named on the command line (from "Open with", a shortcut or "Send To") or dropped onto the window is ignored. It should be chosen exactly as Browse would choose it, with the same errors and the same refusal while a run is going.

Today the form only responds to Load, Click and Closing. A file reaches sFilePath only through cmdSelectFile_Click, which opens the dialog and passes its answer through TakeChoice and then the display steps. I want a path handed over from outside to take that same route, skipping the dialog: TakeChoice with the path and its title, then ShowChoice, and RefuseChoice with CurrentFailure's message inside the same catch-all trap that Browse uses. I do not want a second, simplified path, because then missing files, spacing in names and the "n Bytes." label would drift from how Browse handles them. The header gets a ChooseFile method and a FileGiven override that forwards to it. The events interface gains the matching pure virtual, and the backend still has to be checked so it delivers the command-line file after the window is shown, and also delivers drops.

There are edge cases the dialog never produces. A folder is one: if the status is not regular, I refuse it with the path/file access error. An empty or all-spaces path is another, and it should change nothing. While running_ is set the file must be refused just as Browse is, so the file being cut does not change under the run. Tests should cover a file, a missing file and a folder (checking the box, the controls and that no dialog opens), blank input, Split being enabled again after a split, and a drop during a run leaving FilePath unchanged.